The settings sheet opens as a separate frameless window that is moved to the main window's corner. Under a compositor that places windows itself, it can end up elsewhere. It should stay inside the main window, cover its whole client area and stay modal to it.

Today, with an owner, the constructor makes a modal top-level QDialog of kWidth by kHeight and moves it to owner->mapToGlobal(QPoint(0, 0)). That only works if the window system honours client-side placement. A compositor that places windows itself ignores the move, so the sheet can float away from the main window. Making it a child widget with Qt::Widget flags lets it live in the owner's coordinates. Its geometry becomes owner->rect(), which includes the menu bar strip, and the bar below the tabs stands in for the hidden menu bar. As a child it is not painted by default, so it needs autoFillBackground. Plain setModal no longer blocks anything for a non-window, so I use view::MakeChildModal to make it modal to the owner. With no owner, I keep the old modal, fixed-size window.

The test should check that the parent is the owner, that the sheet is not a window, and that its geometry equals owner_.rect(). It should also check that the tab bar's bottom sits at 267, still above the menu bar area, and that OK stays within the top-right 80×24.